Sparse samples are being moved off per-sample `std::vector` members into a packed storage that hands out views. Shape checking and error text still demand a `const std::vector<uint64_t>&`, so shapes that live in spans cannot be checked or printed without copying. They should accept any contiguous shape.

Right now `checked_element_count` and the local helper `shape_text` in the sample_set namespace take `const std::vector<uint64_t>&`. Inside they only use `size()` and iteration, and they pass the shape on to `append_index_list`, which already takes `std::span<const uint64_t>`. Next to them, `float64_shape_fits` already takes a span. The sparse side now reads through `CooView`, whose `shape()` and `indices(a)` probably return spans into shared storage. That makes the vector-reference signatures the odd ones out, and callers holding a view would have to build a temporary vector just to check a shape.

I am switching both functions to `std::span<const uint64_t>`. The declaration in the header changes with them. Existing vector callers still work through the implicit conversion. I am not templating over containers, because the header exposes a plain function and spans already fit here. The `kMaxAxes` check and the message text stay as they are. Tests should pass a vector-backed shape and a view-backed shape and get the same count and the same error text for too many axes. An empty shape should also behave as it did before.